Shader variants for lit draws don't know which kinds of light a pass uses. Every lit shader therefore carries directional and spot light handling even when only point lights are present. Variants should encode the light kinds actually present, but only in modes that read lights, so that equivalent draws still share one variant.

Today GetPrimitiveShaderFeatures works out USE_PUNCTUAL from the mode and light count. Nothing in ShaderFeatureInputs tells it whether the lights are directional, spot or point, so the shader has to handle every kind. My plan is to add two booleans to the inputs, directional_lights and spot_lights, and treat the remaining lights as point lights. From them I derive HAS_DIRECTIONAL_LIGHTS and HAS_SPOT_LIGHTS, gated on USE_PUNCTUAL. The gate matters because I don't want to repeat the per-mode rules about which modes read lights. USE_PUNCTUAL already encodes those rules, and without it a shadow-ambient draw would split into variants over lights it never reads. The two new enum values go before NUMBER_OF_SHADER_FEATURES and also into kFeatureNames. The bits used grow from 60 to 62, so the comment on VariantKeyHash needs updating.

The tests should pin down three behaviours in FeatureCases. First, with ShadowCombined and one point light, USE_PUNCTUAL is set and neither kind flag is. Second, turning spot_lights on sets only HAS_SPOT_LIGHTS. Third, in ShadowAmbient with both kinds flagged, USE_PUNCTUAL and both kind flags are absent. The caller that fills ShaderFeatureInputs from the pass's lights still needs a look so the booleans get set.